Two tests both take pictures of the playback window with the chart. The one in the engine logs suite builds its own log, opens the chart and the map coverage, and saves pictures at a single 1000 × 760 size. It overlaps with the PlaybackFrames picture test, which shows only the chart at 800 × 600 and 1920 × 1080. I want one picture test that covers the coverage view at both sizes, keeps the checks on the cursor, the coverage and the drawn speed line, and leaves no duplicate behind.

PlaybackFrames::PicturesOfTheChartInASmallAndALargeWindow opens a log of 900 pulls and routes to the chart. It seeks to 66 * 400 and, for each of the two sizes, checks the legend lines and saves a window picture. EngineLogsTest::PicturesOfPlaybackWithTheChartAndTheCoverage does nearly the same thing. It writes a 600-row log by hand and also routes to the coverage view. It checks three things: the cursor is at 66 * 400, coverage cell 2 is used, and more than 100 plot pixels have ColorOf(0), the speed colour. It saves pictures at one fixed size. Keeping both means keeping two log builders and two sets of pictures that drift apart. I fold the useful checks into the PlaybackFrames test and delete the engine logs one.

In the kept test I also route to res::kViewCoverage after kViewChart. I check the cursor and Used(2) once, right after the seek, because they do not depend on window size. The pixel count goes inside the size loop so both sizes must show the speed line. I count over the inclusive PlotRect on chart->grab(), not on the whole frame, so legend or other panes cannot match the colour. One thing still needs a look: whether Pulls(900) produces rows that reach cell 2 and enough speed pixels at 800 × 600. I should also check whether exact colour matching survives antialiasing at the smaller size; the threshold of 100 probably leaves room for that. The test comment changes to mention the map coverage.